Autosaved recovery copies of modified posters are written synchronously, which can stall the interface on large posters. They should be written on a background thread. The recovery behaviour must stay dependable while a write is still in progress. Closing a poster without saving must still delete its copy, and a normal program exit must still leave the recovery folder empty, including any copy that is only partly written. The AutoSaver tests also have to keep giving reliable results once writes are no longer immediate.

Today tst_AutoSaver::copiesFollowTheModifiedPosters calls saver.saveModified() and then checks the folder for *.tzf files right away. That only works because the copy is on disk by the time saveModified returns. Once the recovery folder hands writes to its own thread, an immediate check could see no file, or a stale one. The assertions would then depend on timing and not on what the saver did.

In the test I mean to add a helper, postersWritten, that calls saver.folder().waitForWrites() and then lists the posters. Each check that is about the state after writing will use it. I prefer this to sleeping or polling because it waits exactly for the queued writes and nothing more. itemsInPoster can keep using the plain posters() listing, because the wait has already happened by the time it runs.

Two checks should stay deliberately without a wait, because they are the edge cases the task cares about. After setSaved(false) and saveModified, I drop the old immediate count and close the tab straight away. That way removal happens while the copy may still be in flight, and the folder must still end up with no posters. At the end, a second saveModified just before release() leaves another write possibly queued, and release must still leave no files at all. The RecoveryFolder's own tests with semaphores probably pin down the exact ordering. This test only makes sure the AutoSaver level keeps the same outcome.